There is no way to silence the game's sound. Players who want quiet have to mute the whole system. I want a mute that cuts off sound immediately, including any sound still playing or waiting to play. It should show a small mark on the board while active and be remembered between runs.

Today the platform::Sound interface only lets callers start a sound and toggle in-play mode. Nothing can cut a sound off. LateSound sits in front of the real sound backend until it opens. It forwards play and setInPlay to real_ when that exists, and otherwise it apparently holds on to a pending_ request. Muting therefore needs a stop operation on the interface. I am also renaming the start entry point so the two read as a pair. LateSound's stop has to reset pending_ as well as forward to real_. Otherwise a sound queued before the backend opens would still play after the player has muted. LateSound's start still calls real_->play, so I need to check what real_'s type exposes.

The mute state should persist. Config belongs under $XDG_CONFIG_HOME, or ~/.config, not under the data home, so Services gains a config folder next to userDataHome. Every place that builds Services, including tests, probably needs updating. A new "muted" picture joins the art tests, both at its kMutedMark size and at densities two and three. A test should pin down that stop before open drops the pending sound.